Axes, dimensions, legend and appearance settings each carry their own private copy of the same two setter rules: store the value and repaint the graph, or skip an unchanged value and otherwise store and repaint. The copies differ in parameter order and in whether the value is passed by copy or by reference, and the axis setters mostly spell the rule out by hand. I want one shared definition of each rule that every settings object uses, so the behaviour cannot drift between classes. Which setters repaint unconditionally and which skip unchanged values must stay exactly as today.

Today the axis setters fall into three groups. SetTitle, SetLabelDecimals, SetLogScale, SetGridlines, SetAutoSizing and SetAutoStepping each assign the field and call FOwner.Repaint() in a hand-written body, with no check for an unchanged value. SetDateTimeFormat, SetDateTickType, SetShowAxis, SetReversed, SetOffsetType and SetOffset go through a ChangeAndRepaint template in an anonymous namespace that returns early when the field already equals the value. The rest, such as SetAutoLabelDecimals, SetLogCycleDivisions and SetMax, have longer bodies that I leave alone. TDimensions, TLegend and TAppearance each declare their own member template for one or both rules, bound to their own FOwner.

The cause is simply that each class grew its own helper. Since every one of them only needs the owner's Repaint, the natural home is next to TGraphOwner: two free templates taking the owner, the field and the value, with the change-checking one delegating to the storing one. Putting the owner first keeps every call site reading the same way. I prefer free functions over a shared base class, because these objects already hold a TGraphOwner reference and a base class would add coupling for two three-line functions.

I deliberately keep each setter on the rule it already follows. It is tempting to move the unconditional axis setters onto the change-checking rule, but that would stop a repaint when the same title or flag is set again, and callers may rely on that; this work is about removing duplication, not changing behaviour. The anonymous-namespace helper in the axis source has to go entirely. Its parameter order differs from the shared one, so leaving it would produce a confusing overload set rather than a clean error.

Edge cases are mostly about template deduction. The value parameter becomes const T&, so the field type and the argument type must match exactly for T to deduce; every current caller passes the setter's own parameter type into a field of that type (uint16_t margins, int32_t offsets, std::string titles, enums, TColor), but I should compile all four classes to confirm no implicit conversion was being relied on, which TDimensions' by-value parameter would not have tolerated either. The change-checking rule needs operator== on each type, which the existing helpers already required. The member template declarations in the TDimensions, TLegend and TAppearance headers also need removing, and their sources must see the header that declares TGraphOwner.

A test should pin down both rules per class: setting a different value stores it and triggers exactly one repaint; setting an equal value repaints for the storing setters such as SetTitle and SetGridlines, and does not repaint for SetShowAxis, SetOffset or the legend setters. A mock owner counting Repaint calls makes this straightforward and guards against someone later swapping a setter onto the other rule.